The calendar-selection settings build their list of local calendars by scanning the calendar folder directly, and they keep their own folder watcher apart from the one that already serves event reads. Every reload scans again even when nothing on disk has changed, and the scan runs where the model lives, so a large or slow folder can hold up the interface. I want the calendar list built away from the interface thread, reused while the folder is unchanged, and refreshed when the folder changes. The event reads and the settings should rely on a single notion of "the folder changed".

Today the memory behind LocalItemsRecall remembers only event reads. It holds a Reader, a `reading` mutex that is held for the whole read so a second caller waits and then takes what the first one read, and a plain `mutex` that guards the watched root, the change counter and the last key and items. LocalItemsMemo::watch connects the shared LocalCalendarWatcher for the root to a lambda that only increments `changes`. Nothing outside ever hears that a change happened. The settings model therefore keeps its own watcher and lists the folder itself. The helper `readsNothing` is private to this file, and the same check is written out again in another file.

I want listing to sit next to reading in the same memory. I'll add an injectable Lister, defaulting to LocalCalendarFolder(root).calendars(), the way the Reader defaults to AppleCalendarService. I'll also add a remembered listing that records the root it was made for and the change count at that moment. The listing gets its own mutex, held across the listing the same way `reading` is held across a read. That way a listing never waits on an event read, and two listers of the same root do not both scan. The guard `mutex` is released while the lister runs, as it is for reads, so the memo's thread is not blocked by disk access on another thread.

Validity follows the read path. A listing holds only while the root is the watched root, is the root it was made for, and no change has been counted since. If the root was not being watched when the listing began, I store `changes - 1` so the listing can never match. If a later watch of that root sets `watchedRoot` without bumping the counter, a listing taken before watching began would otherwise look current. I'll also take the change count before unlocking, so a change that lands during the listing leaves the stored count behind and the next caller lists again.

For the settings model to stop running its own watcher, the memo has to tell it about changes. The watcher lambda will bump the counter inside a scoped lock and then emit a signal from the memo after the lock is released, so that a slot can call straight back into the recall without deadlocking. Capturing `this` there is fine because the memo is the connection's context object. I'll add a per-thread shared memo, kept in a weak pointer and deleted through deleteLater, because the last holder may be inside a slot for its signal. That matches how the watchers are shared per thread. A separate recall entry point watches the root unconditionally, since listing calendars does not depend on anything being ticked.

The readsNothing check becomes a method on the settings type. The other file already calls `settings.readsNothing()` on ImportSettings, which is probably the same type as Settings here. I still need to confirm that. The constructor gains the lister parameter, so any call sites and tests that construct the memo with only a reader need to be updated.

A test should use a counting fake lister. It should check that two listings of the same watched root call the lister once. It should check that a watcher change makes the next listing call the lister again and also emits the memo's signal. It should check that a root that is not watched is listed again on every call. And it should check that a change arriving while the lister runs makes the following call list again rather than return the stale result.